The tape-style dial widget does not yet repaint itself, re-lay out its tapes when resized, or emit RightClick when right-clicked, and its private implementation is held by a raw pointer. It should draw, resize and respond to clicks like the other dial widgets, and own its internals cleanly.

Today the header keeps its state behind a raw Impl* d_. It declares none of the QWidget event handlers, so nothing visible ties painting, resizing or mouse presses to the class. The RightClick signal exists, but nothing evident emits it. The header comment describes the design: the fraction tape is rendered once per DrawScale and then only moved, and a new Value redraws only the four-mark integer tape. To honour that, I want resizeEvent, paintEvent and mousePressEvent overrides, and private helpers that split the work. SizeRule recomputes geometry, DrawScale renders the fraction tape, ShowValue redraws the integer tape, and IndexLine gives the fixed line at R(H / 2), in twips from the top. QStringList is probably needed for the tape labels.

I am also moving d_ to std::unique_ptr<Impl>, as I am doing for DigitalDial. Because Impl is incomplete here, the destructor must be defined out of line in the source file. I still need to check that this class declares one, since DigitalDial is gaining one for that reason. Tests should pin down a few things: a right press emits RightClick, and a resize re-runs the layout and keeps the index line at mid-height. Setting a value should leave the fraction tape's rendering untouched.